The OSTN15 grid tests look for the grid under the shared directory's data/proj folder and silently skip, or fall back to expecting Helmert, when it is missing. The grid is now committed to the project, so these tests should always run against it. A missing grid or missing cs2cs should fail loudly rather than skip. Otherwise coverage can vanish without anyone noticing.

Today this test file builds kGridFolder from GW_SHARED_DIR plus "data"/"proj". A haveGrid() helper decides whether searchPaths() puts that folder first, and WithTheSharedGridMostTilesUseOstn15 calls GTEST_SKIP when the grid file is absent. Because of this, a build without the grid reports green while never exercising the OSTN15 path. Since the grid is committed and exposed as GRIDWELL_GRID_DIR, I point kGridFolder at GW_GRID_DIR. searchPaths() can then always list it first, followed by projDefaultSearchPaths(). I drop haveGrid() here and rename the test to WithTheGridMostTilesUseOstn15. It ASSERT_TRUEs that uk_os_OSTN15_NTv2_OSGBtoETRS.tif is a regular file, with the folder in the failure message.

I could keep the skip and only repoint the path, but then a broken GW_GRID_DIR definition would still hide as a skip. The related tests elsewhere get the same treatment. The datum shift tests assert on the grid and on cs2cs, and name the proj-bin package in the message. The GUI test QVERIFY2s the grid in initTestCase and expects "OSTN15" unconditionally instead of the Helmert alternative. GW_GRID_DIR must be defined for the test targets, and I still need to check how that is set up. The test should pin down that most tiles use OSTN15 when the committed grid is searched first.